The drawing context lacks three GDI-style operations that callers being ported need. It cannot fill several polygons as one even-odd figure, cannot draw cubic Bezier chains (open, or closed and filled), and cannot blit a picture stretched into a logical rectangle while skipping a transparent colour. Today callers must approximate these by hand. That changes which pixels get filled and outlined.

The class already has polygon with alternate filling, pie, fillRect and pixel access, but nothing that joins several parts into one fill. If I call polygon once per part, overlapping parts fill as separate figures instead of cancelling under even-odd, so I want polyPolygon, taking the points and a count per part. Its interiors are filled together and each part is outlined closed. If the counts sum to more points than given, it draws nothing rather than reading past the span. polyBezier follows the 3m + 1 rule, and I ignore extra points. With closeAndFill it closes to the first point, fills with the brush and outlines; otherwise it draws only the curve.

stretchImage maps the two logical corners through deviceRect(). It uses nearest-pixel scaling with the top row kept on top, and the optional transparent colour leaves destination pixels untouched. The mix mode is ignored. In the implementation, long outlines probably go through the direct thin-polyline writer for solid copy-mode pens. Tests should cover overlapping parts cancelling, oversized counts drawing nothing, leftover Bezier points being ignored, the orientation of a flipped rectangle, and transparent pixels.